The fleet-write test still refers to the image size through QxMap::ImageSize. It also calls indCloneFile::open with an extra false argument. The radio's fixed facts now live under one shared radio-facts header, and opening a clone file no longer takes an error-reporting flag. The test should use the current names so it builds and checks the saved images as before.

After a fleet write, the test opens each saved file (savedA and savedB) into a cmcEeprom. It sizes that cmcEeprom with QxMap::ImageSize and passes false to indCloneFile::open. It then checks 0x0500–0xAA5F against the expected image and 0xAA60–0xFFEF against the original radio image. The radio constants now come from imcRadioFacts.h under QxRadio: ImageSize, ModelCode, MakerTextAddr, WholeImage and others. The open and readInitial calls seen across the other tests now take only the path and the image, so the reporting flag is probably gone. I'll include the header and switch to QxRadio::ImageSize. I'll drop the trailing argument rather than keep some wrapper, matching how the sibling tests are being updated.

The assertions themselves stay the same. The open call must still return 0, and both sameRange checks keep their exact bounds. That pins down that the saved images still load at full size and hold the written user range, with the untouched tail preserved.